The card and board records use Delphi-style capitalised field names such as Name, Left, Up, Right, Down, Element, Owner, Used and Cells, along with T-prefixed types like TCard and TBoard. The rest of the C++ codebase uses lower camelCase members and plain type names. We want these data structures and every place that uses them brought in line with that convention, with no change in behaviour. The point is a consistent API that reads like the rest of the project.

This fuzz target reads a catalogue snapshot and compares entries in SameEntry field by field: Name, Left, Up, Right, Down and Element. CheckOthers looks up the written card by want.Name, and the insertion loop picks a fresh "Fuzz Card n" name by reassigning added.Name. None of that logic is wrong. The problem is that it reads members of kav::CardEntry, and those members are being renamed to lower camelCase (name, left, up, right, down, element) alongside the Card/Board rename. Once CardEntry changes, this file no longer compiles until it follows. I'm doing a mechanical rename and keeping a compatibility alias out of it, because aliases would leave two spellings around indefinitely.

The renaming has to reach every user. That includes the catalogue implementation (ReadEntry, WriteCard, HandCardFromEntry, HasPlayableRanks), the test helpers, where the Card() factory probably needs a new name so it doesn't clash with the type now called Card, the benchmark setup, and the catalogue unit tests. Methods like Code(), WriteCard and Slot() keep their names. So do the INI keys "Left", "Up" and so on, since they are file-format strings rather than identifiers. Changing them would break existing catalogues. No new test is needed. The existing round-trip checks and this fuzzer's order-and-content invariants should pass unchanged, and that is the evidence the rename altered nothing.